The round scan button on the main screen cannot really be used from the keyboard. It does not reliably take focus. When it has focus, nothing on screen shows it, and Enter does nothing. A screen reader hears only its name. Keyboard and screen-reader users should be able to tab to the disc, see that it is focused, and press Enter or Space to start or stop a scan. The button should also carry a short spoken description of what it does.

Today ScanButton is a QAbstractButton painted as a green disc with a glow. It sets a fixed size, a pointing-hand cursor and an accessible name, "Escanear". It sets no focus policy and no accessible description. paintEvent never looks at hasFocus(), so a focused disc looks the same as an unfocused one. QAbstractButton answers Space but not Return or Enter. I will set Qt::StrongFocus and add a Spanish accessible description. I will also override keyPressEvent so that Return and Enter call animateClick() when the button is enabled, and pass every other key to the base class. The disabled check matters, because without it Enter could appear to press an inactive disc. PrimaryButton solves the same problem with setAutoDefault, but that belongs to QPushButton, so this button needs its own key handler.

For the focus indicator I will draw an ellipse just outside the disc. Its radius is r + 4 plus half of the shared focusRingWidth, and its colour is labelColor(this). Outside the disc the glow fades into the window background, so the text colour stays readable there. PrimaryButton puts its ring inside the fill instead, because its fills vary. Afterwards I reset the pen to NoPen so the glyph drawing that follows is unaffected. The header needs the keyPressEvent declaration. A test should check that Return and Enter on the focused button emit clicked() once, that a disabled button ignores them, and that Space still works.